When a report is saved as web pages, it is written as several files: one HTML file per page plus the pictures and colour images beside them. Today each page is put in place as soon as it is finished. If writing fails partway, for example because the disk fills on page five, the folder ends up with new pages mixed with the older report's pages and stray pictures. The saved report should replace the older one completely or not at all. The error should name the file the user chose, and it should name the part that failed only when the part's own name is the cause.

The single-file saver already writes beside the target and swaps the new file in on Commit. When it fails, it names the file and says whether the older file was left as it was. The HTML renderer uses that saver per page. EndPage either commits each page at once or, when a finishedPages_ list exists, collects it. Colour boxes go through WriteWholeFile. Pictures are saved straight to their final path with SaveToFile. The picture folder is made with create_directories and a bare "Cannot create folder" message. So a failure halfway leaves a report that is neither old nor new, and nothing cleans up the folders or pictures already written.

I want a set of files that commits together. Chaining commits on separate streams is not enough, because a failure while putting file three in place has to put files one and two back. So the set owns its members, keeps each one finished and closed beside its target without holding a descriptor, and on Commit flushes everything to disk before renaming. If the set is dropped uncommitted, it removes every new file and every empty folder it made, innermost first. That is why it records the folders outermost first. To build this from the existing stream, the stream needs a few views the set can read: where its bytes go (WritePath, which is the target itself when that is written in place), whether an older file stood there, and whether it writes in place. It also gets a friend declaration so the set can drive its finish and commit steps directly.

Errors must still raise EFileWriteError, now naming the set's own file, the one the user chose. Naming "st7.html" to someone who picked "st.html" would confuse them. The exception is a cause tied to the part's own name: a folder standing there, a read-only file there, or a name too long. Then the message adds, for example, that "st2.html" beside it is a folder. I shorten the part's path by the chosen file's folder so it reads as "beside it". To support this, I split the cause wording out of CannotWriteFileMessage so both messages share it, and I evaluate read-only against the part's path. Whether "The file was left as it was" applies depends on whether any member had an older file, which the set tracks.

Some renderer code has to change too. EndPage only finishes its page. Colour GIFs go into the set once per report, checked with Holds. Pictures are encoded to bytes and written through the set, and the picture folder is made through the set so an aborted save removes it. UniquePictureName has to skip names the set already holds. In the report's own folder beside the pages, it may now reuse a name that exists on disk, since a report saved again replaces its pictures. A shared cache folder still avoids existing files. Opening a name the set already holds drops the earlier member instead of leaving two writers on one target.

There are edge cases. A target that is not a regular file is written in place and cannot be rolled back, so it is kept apart from the others. A picture writer that opens a path itself cannot report its failed writes, so its caller checks the file is whole before Commit. Removing folders made by the set must leave any folder that has gained other content.

Tests should write a multi-page set with a picture folder and fail it at various points: a full disk mid-page, a folder where a later page should go, a fault during commit. After each failure, the tree must match the old report exactly. No hidden files and no new folders may remain, and the message must name "st.html". They should also pin a clean commit and the "beside it is a folder" wording.